Once an upload's final report reaches the window, the window often starts the next upload right away in its handler for that report. The link refuses that start today, because the worker is still finishing after it posts the report. A start made after the final report should succeed. A stop during an upload should also always end with a "stopped" report, whichever path ended the run. A run that had every row accepted should still report complete. A stop during the flash erase must not leave the converter's late reply on the line for the next request.

Right now StartUploadFWThread refuses to start whenever IsUploadFWRunning() is true. The worker posts its final report through PostUploadMsg and only then returns. A window that handles that report by starting the next upload can therefore catch the worker still alive and get refused, with the "uz bezi" log line. The refusal is right while the worker still exchanges frames. It is wrong once the worker has nothing left but its return.

I want to record the point of the final report. I'll add an atomic m_bUploadReported flag, set just before the report is posted. It needs clearing in the constructor, and again in StartUploadFWThread before BeginWorker, so that a fresh worker starts unreported. A start that finds a worker running then behaves in one of three ways. If the report is not yet posted, it refuses at once, as today. If the report is posted, it waits on m_pUploadFWThread->m_hThread, bounded at 2000 ms, and refuses only on WAIT_TIMEOUT. I prefer this to dropping the check once the flag is set. Starting a second worker while the first might still run would bring back the mixed frames the check exists for, and a bounded wait on a thread that is only returning costs almost nothing. I still need to check that the code between the check and BeginWorker deals with the old thread object before m_pUploadFWThread is overwritten. The header comment on StartUploadFWThread should also say that a start after the final report waits.

The stop reporting has a related gap. bStopped is set only when the cleared run flag kept a row or an attempt from being sent. A row whose exchange failed after a stop, or any other failure path taken once m_bUploadRun went false, ends up reported as a plain failure rather than UPLOADFW_STOPPED. I'll set bStopped inside the row loop when a row was not accepted and the run flag is cleared. At the end, any failed result (!bResult) with the flag cleared also counts as stopped. A run whose rows were all accepted keeps bResult TRUE, so it reports complete even if the flag was cleared late. That is honest, because everything went through.

The file's opening comment currently says the erase wait before the first row's reply ends early once the run flag is cleared. That is the wrong behaviour. If the worker abandons the exchange, the converter's reply arrives later and sits on the line as the answer to whatever is sent next. The erase wait should run to its end and finish the exchange. The stop then takes effect afterwards and, with the rules above, is reported as stopped. The wait itself still needs a look to make sure it no longer bails out on the flag. I'll update the opening comment to describe both the erase behaviour and the waited-for start.

Edge cases. The pszErrorText copy stays before the report, so the caller's text is ready when the window reads it. m_bUploadReported is set after that copy and before the post, so a waiting start cannot beat the text being written. A worker that was never started leaves IsUploadFWRunning false and the new condition is never evaluated. A report posted but followed by a stuck return still gets refused after the bounded wait, as before.

Tests should pin down several things. A start issued from the final-report handler succeeds. A start while a worker is mid-upload is still refused. A stop during the erase wait lets the exchange finish and yields exactly one STOPPED report. A failed row exchange after a stop yields STOPPED rather than the plain failure report. Clearing the flag after the last row is accepted still yields the completion report.